Every backend has to keep its own table of window records and hand the shared window logic a lookup callback into it. That duplicates the handle bookkeeping in each backend, and the shared code depends on each backend getting it right: handles start at 1, are never reused, and dead records stay findable. The shared layer should own the records itself, while each backend can still keep its own kind of record with extra fields. The duplicated handle checks for palettes and bitmaps should also be tidied, with unchanged behaviour.

Today the shared code reaches window records only through the backend. `record_at` forwards to `objects->backend->window_at`, and every walk over windows depends on it returning null past the last handle. That includes `colour_controls`, `uiobjects_default_id`, `uiobjects_next_tab_stop`, `uiobjects_dlg_item`, the destroy cascade and the paint search in `uiobjects_take_message`. The headless backend, for example, keeps a `std::vector<HeadlessWindow>` by value, pushes copies into it and answers `window_at` by index. So the rules (handle = index + 1, never reused, dead records kept) live in a comment on `UiBackend` and are carried out separately by each backend.

I want `UiObjects` to hold the table itself. Backends extend the record with their own fields, as `HeadlessWindow` does, so the table cannot hold plain `UiObjectWindow` values. It becomes a vector of `std::unique_ptr<UiObjectWindow>`, and `UiObjectWindow` gets a virtual destructor so a backend's derived record is destroyed correctly. A backend still builds its record (`std::make_unique<HeadlessWindow>`, then `uiobjects_init_window` on it) and hands it over through a new add function, which returns the handle as the new size. A public record lookup replaces `record_at`. It returns null for 0 and past the end, and otherwise any record, alive or not. `uiobjects_window` then filters on `alive` as before. The backend now has to cast back to its own type; the headless code can `static_cast` the record it gets from the table, since it put only `HeadlessWindow`s there. One side effect is probably welcome: a record now sits behind its own allocation, so adding a window no longer moves existing records. Previously a by-value vector could reallocate while a loop held a pointer into it, for instance when a procedure called during a walk created a window.

I considered keeping the callback and just sharing a helper. But the backend would still own storage whose layout the shared code depends on, so moving the table is cleaner. `window_at` goes away from `UiBackend`, and the comment there drops the "only window_at is required" line. Every remaining entry is optional.

Other backends besides headless must follow: drop their own tables and `window_at`, create records with `make_unique`, and look them up through the shared table. I still need to check each one. In headless, `new_window`, `headless_window` and `headless_dialogs` move to the shared table, and `ui_create_window` and `ui_create_dialog` build unique pointers. `HeadlessUi` loses its `windows` member.

For palettes and bitmaps, the delete and paint paths each repeat the same check: handle 0, past the end, or not alive. I'll factor that into two small templates, one answering a live object pointer or null and one releasing it. Release resets the slot to a value-initialised object instead of clearing `alive` and swapping out just the one vector. That frees the memory, leaves `alive` false, and keeps the slot so handles are never reused. The other fields get zeroed too, which is harmless since nothing reads a dead slot. Paint now fails if either handle is not live, as it did before.

Tests should pin down several behaviours. Handles start at 1 and grow by one per created window. A destroyed window's record is still reachable through the record lookup but not through `uiobjects_window`. Lookups of 0 or past the last handle give null. `headless_dialogs` still finds only live dialogs. Deleting a palette or bitmap twice fails the second time, and painting with a deleted one fails. Creating a window from inside a procedure during a walk such as `colour_controls` should also leave the walk's record intact.